The install wizard runs its work on the window's thread under a modal progress window. During that work it lets events run, and only box work has a request type with progress, cancellation and a way to ask the user questions. Wizard work that has no box, such as loading drivers or connecting to a typed address, should run off the window's thread. It should report progress, be cancellable and ask the user questions the same way box work does.

Today BoxRequest bundles everything work off the window's thread gets: the BoxSession, a progress callback and its Say helper, the Cancellation, and a way to run a call on the window's thread. The wizard's work does not all have a session to hand over. Its driver load has no box at all. Adding a dummy session would be a lie. A separate parallel type would duplicate the progress, cancellation and post-to-window members. So I split it. A base WorkRequest holds progress, cancel, the window-thread runner, Say, and a new Ask. BoxRequest derives from it and adds only BoxSession &session. Existing box callers keep their field names. Code that builds BoxRequest with aggregate initialisation probably needs its braces adjusted for the base, and that still needs a look.

Ask runs a question on the window's thread and waits for the answer or the cancellation. It returns false when cancelled first and must never answer on the user's behalf. A test should pin that down: cancelling while a question is open gives false, and closing the window drops the pending call.